Loading a profile into a tab should never count as the user changing something. A page is loaded from the working set when the user picks another slot in the window, when the mouse switches slots by itself, and when it reports its DPI stage, polling rate or light mode. None of these should make the page say it has been edited. Only a real edit by the user should. This needs to hold for all four tabs (lighting, customize, DPI and macro). Otherwise reloads can look like unsaved edits, or trigger writes the user never asked for. A regression test should pin this down.

The window now makes its pages up front and builds each one only when it is first shown. The lighting page is built immediately because it follows the mouse's reports from the start. Each page is a settings page that can signal it has changed. The window reacts to that signal, so a page that emits it while merely being reloaded looks exactly like a user edit. The neighbouring tests already check that after a reload the working and saved sets compare equal and that a write sends nothing. What is missing is a check at the page level that reloading stays silent, on every tab.

I'll write one data-driven test with a row per page, not four separate tests. The sequence of loads is the same for every tab, and the rows differ only in whether there is a cheap edit to make afterwards. For each row I select the page and confirm it is built, then spy on its changed signal. Then I run through every path that reloads it. I click slot button 1 and check that ProfileID is 1. Next comes a status report saying the mouse is now on slot 2. I give it a DPI stage of (third.dpi + 1) % 4 and a polling rate flipped between 1 and 2, so the report really differs from the third profile. After that I send a light-mode report through invokeMethod, because that handler is a slot. The window follows the slot change asynchronously, so I wait with QTRY_VERIFY until it is neither following nor busy. Then I check that ProfileID is 2 and that the spy has counted nothing.

The customize and macro pages have no simple edit the test can make, so those rows stop after the silent half. For lighting I trigger the second action in the effect menu. For DPI I call the slider handler with 41. Each of these must produce at least one changed emission, which proves the spy is really connected and not passing vacuously. The test file also needs the settings page header included so that it can name the signal.